veskar-decode accepts lines of any length, so one runaway line in a log can make it hold megabytes in memory. Lines longer than 65536 bytes should be skipped like other unusable lines, and long lines under that limit must still decode. Users also need a `--strict` option that skips a line whose field is not a clean hexadecimal number of its width, instead of decoding it the way the dialog's Check does. The help text must show the new usage. The command-line tests should follow this behaviour and share their scratch-folder setup with other test files.

This test file defines its own `CommandLine` fixture. Each test gets a scratch folder in the temp directory, named from the pid and the test's name. `run` writes standard input to `in`, runs `VESKAR_DECODE` with `cd` into that folder, and reads `out` and `err` back. `TearDown` unmounts a leftover `small` mount when running as root, restores owner permissions and removes the folder. The `slurp` and `write` helpers live here too. More command-line tests are coming, probably for the strict mode, signal cleanup and the output file's mode. Copying the fixture into each file would let the copies drift, so I'm moving it into a shared `batch/CommandLineFixture.h` and including that. Only the tests stay in this file, with the `frame` and `badLine` constants still in the anonymous namespace.

The decoder now reads through a line reader with a limit: the usage text says lines longer than 65536 bytes are skipped. That breaks `BinaryInputLongLinesAndNoFinalLineEnd`. Its long line is `8 << 20` 'F' characters, 8 MiB, followed by ten `-` fields, and the test expects "CW Code = \t\tVOKA FF" in the output. With the limit, that line would be dropped. The test is about long lines that are still valid, not about oversized ones, so I'm shrinking it to `60 << 10` bytes of 'F'. Adding the trailing " - - - - - - - - - -\n" keeps it under 64 KiB with room to spare. I'll note that in a comment so nobody grows it back.

The rest of that test stays as it is. It still feeds the 4096 bytes of binary, the long line, and a final frame with no line end, and it still expects exit status 1. The long line is all 'F' in the first field, so it still decodes as before. I'm not making this test also check the "longer than 65536" case. A separate test should pin that down: a line just over the limit is skipped and counted, and a line at the limit still decodes. The boundary is worth testing exactly, because off-by-one errors are easy around "longer than".

`HelpAndVersion` looks for the usage line verbatim, so it has to match the new text, "usage: veskar-decode [--csv | --json] [--strict] [-o FILE] [FILE ...]". The check for the example frame in the help output and the `--version` check stay unchanged.

Beyond this file, the strict option needs its own tests. They should check that a garbled field gives a warning with "FILE:LINE" and still decodes by default, and that under `--strict` the line is skipped instead. Since messages are now written as one string per line, a test could also check that warnings arrive whole. The new header needs the includes this file used to have (gtest, sys/stat, sys/wait, filesystem, fstream, cstdlib) and the same `VESKAR_DECODE` definition from the build.